The skin builder drops lines it can't use without saying anything: an unknown resource, a bad argument or a failed condition just builds nothing. When they preview a skin, authors can't tell why a control or background is missing. Preview tools should be able to get, for each line that built nothing, its line number, its word and a reason, plus a reason when no skin comes out at all. Ordinary builds must stay silent and unchanged.

Right now the builder skips a bad line quietly. The lookups (findCommand, findHistory and the others) answer null or -1, factories return null, and runStatement just moves on. Only a missing text or a bad Init gives no editor. I want an optional sink, borrowed through setReport and null by default, so normal builds keep the same behavior. Each line should carry at most one reason, so I keep a mutable string that is cleared per line. The first failure wins. A failed lookup records through notFound or resourceNotFound, a factory can say return builder.refuse("...") because refuse answers nullptr_t, and a statement's own check records the same way. Making the string mutable lets the const lookups record a reason. I also keep the line of the last Init, so a no-skin result can point back to it, probably.

The report must only watch and never steer. A build with a sink has to produce the same skin as one without. The fuzz harness pins this down by building twice and comparing the counts of resources, checks, backgrounds and controls, and by requiring that every skipped report has line ≥ 1, a non-empty word and a non-empty reason. I still need to check that every path that skips a line records something, or skipped lines will go unreported. The builder should also leave no stale reason behind between builds.